Tab inside a multi-line text box inserts a tab character instead of moving to the next control, so keyboard users get trapped in the box. Tab and Shift+Tab should leave the box as they do everywhere else, while a tab character can still be typed with Ctrl+Tab.

Right now TextBoxEdit is a plain QPlainTextEdit subclass that only overrides focus handling. QPlainTextEdit consumes Tab by default and inserts a literal tab, so focus never leaves a text box by keyboard. That is inconsistent with every other control. The simplest fix is setTabChangesFocus(true) when TextBoxControl builds the edit. With that set, Tab and Shift+Tab move focus. A keyPressEvent override in TextBoxEdit then catches Tab with exactly ControlModifier and calls insertPlainText("\t"), so tabs stay typeable. Everything else goes to the base handler.

The modifier check is an exact equality. Ctrl+Shift+Tab therefore does not insert anything and falls through to the base class. I should also check whether a window or shortcut elsewhere already claims Ctrl+Tab. For a read-only box, insertPlainText probably does nothing, but that needs a look. fieldOf moves to WindowImpl's public section, probably because focus-related code outside the class needs it. Tests should pin down three things: Tab and Shift+Tab move focus to the neighbouring fields, Ctrl+Tab inserts exactly one tab, and changedSinceFocus still resets as before.